The purchase order and central purchase forms each build their style-list query inline and set their grid captions and widths by hand after every query. The module's own form definitions should describe both lists, so headers and widths come from one place and stay consistent.

Today waitingStylesSql sums NeedDan2.Qty per ID, filtered by whatever kOpen expands to. selectableStylesSql joins NeedDan2 to ChanPin for the Selected flag, limited to rows where POYN is 0 or null. Each form's RunQuery then calls showColumns, and TPOForm also re-installs SelectedDelegate on every query. The purchasing module already registers Sale006 and Sale008, but against the raw detail tables, so the generic layer knows nothing about these lists. I will define the two aggregates once, as views vPOWaiting and vPOStyles in the purchasing migration. The forms then simply select from them, and the module describes the grids with forms.grid.

The waiting view filters on POYN = 0 or null. kOpen probably means the same thing, but I need to confirm that, or the waiting list changes rows. If kOpen ends up unused, it can go. The view columns must stay in the order ID, Qty, Selected so column 2 still gets the delegate. That delegate moves to the constructor, so it is installed once. In TautoMOPrintForm the selection actions make no sense for a read-only list, so I hide them. A test should check that both views return the same rows and sums as the old inline queries, and that the grid captions appear.